The chrome picture test has to include the window chrome header before the launcher fixture. It also needs a clang-format guard and a comment, because Xlib's None macro breaks ChromeClick's declaration, so the test writes ChromeClick{} where it means None. Headers should include in normal sorted order and the test should name ChromeClick::None directly.

Right now the test includes "window/window_chrome.h" ahead of "launcher_fixture.h", wrapped in clang-format off/on. The reason is that Xlib comes in through the fixture and defines None as a macro. The same macro stops the shape check from writing ChromeClick::None, so it compares ClickAt(x, y) against ChromeClick{} and relies on a comment to explain it. The support headers are being reorganised around this. The X session helper moves to support/x_session.h and its .cc now includes <X11/Xlib.h> itself, and other tests drop their own ordering guards. So the fixture probably no longer leaks Xlib macros into the tests that include it.

Given that, I can let clang-format sort the includes and spell out ChromeClick::None. I still need to confirm that launcher_fixture.h really stops pulling in <X11/Xlib.h> once these changes are in. If it doesn't, None is still a macro and this test fails to compile, so the build of this test is the real check. The shape assertion itself stays the same, since ChromeClick{} and ChromeClick::None presumably mean the same value, but that is worth confirming too.